The recent-studies list trusts whatever sits at its file name. If that name is a FIFO, opening the list can block the program for good. If it is a link to an endless device or a huge file, reading can eat all memory. If it is a directory or some other odd entry, saving the list may try to write over it. Lines that are not valid UTF-8 come back as paths that cannot be opened, and they are saved back with U+FFFD in them. What is wanted: anything other than a readable, sanely sized regular file reads as an empty list at once and is left alone, and bad lines are dropped.

As things stand, LastStudiesFile loads the list by opening the file at its name and reading it all. It keeps the non-blank lines as studies, probably trimming outer blanks, and save writes the list back out. Nothing looks at what the name refers to first. Opening a FIFO for reading waits until a writer appears. A symlink to /dev/zero never reaches end of file. A 50 MB sparse file is read in full into memory. A directory simply fails to open, yet save later treats the name as ours to write. Decoding is lenient, so a Latin-1 "é" or PNG header bytes turn into replacement characters. The next addStudy then writes those broken paths back.

My plan is to check the entry before opening it. It should be a regular file once links are followed, no larger than a fixed limit, and readable. If it is not, load reads nothing and sets unreadFile. Save then returns without touching the name, and addStudy's list still lives in memory. The limit is a public constant, maxFileSize, at 1 MiB, so tests can aim just at and just past it. It is generous on purpose: ten paths of the longest length Windows allows, 32,767 UTF-16 characters, fit with room to spare.

The code suggests other ways, and I am setting them aside. Opening with a non-blocking flag is Unix-only and still leaves the device and directory cases. Reading at most maxFileSize + 1 bytes bounds the endless device, but it does nothing for the FIFO's blocking open or for writing over it afterwards. Letting save replace the entry via an atomic rename would quietly turn a user's symlink or FIFO into a plain file. The agreed behaviour is "not read, nor written over". A check of the file's type and size, then a flag that makes save a no-op, covers every case with one rule.

For lines, I will decode each one strictly as UTF-8 and drop any that fails. The other lines in the file stay. A study that comes after a bad line must still be read. The bad line must also not reappear after addStudy. In the "Latin-1 line not written back" case only the new study and the valid one remain.

Edge cases I want pinned down start at the exact boundary. A file of exactly maxFileSize bytes must be read whole, including its last line, and one byte more must yield nothing. That file is built from "/a.export", padding spaces, a newline and "/last.export", sized to land on the limit. The sparse files carry a valid study on line one, so a reader that ignores the size would visibly return it. The FIFO and device-link cases only exist on Unix, so they skip elsewhere.

The test runs getStudies and then addStudy on its own thread via std::async. The first wait is 60 seconds. If it is still running after that, a non-blocking writer opens and closes the FIFO each second, which frees a stuck reader so the test fails rather than hangs. It asserts that no waiting happened, that the list is empty, and that the entry keeps its kind, link-ness, size and modification time. It also asserts that the profile's .astkrc directory still holds only "tarvik", with system and hidden entries included, so no stray temporary file is left behind. The unreadable-permission case named in the header comment probably deserves a test too, but that needs a look at how it behaves when run as root.